After one reply goes wrong on a serial channel, every later reply can be one request late. A reply that is still arriving, or that arrives after a failed or short read, is only partly thrown away before the next request goes out. Its tail is then read as the start of the next answer. Once that shift adds up to a whole frame, the checksums pass again and the wrong answers are accepted silently.

Before each request, and after any failed reply, the channel should wait until the line has really gone quiet. How long counts as quiet should depend on the line's rate and character format. The wait must stay bounded, and it must cost nothing when the line is already idle.

Today, before each send, SerialPurgeInput asks for the device status through ClearCommError. If the query succeeds and the queue is empty, it returns without touching anything. Otherwise it sets the reply time-out to the fixed kDrainTimeout, reads chunks of kDrainChunk for up to kDrainMaxReads reads, and then restores the saved time-out. On the receive side, a short read or a bad header checksum returns ResFail or ResBad at once, and nothing is done about the bytes that may still be coming in.

The cause is that the drain measures "quiet" with a fixed time-out that knows nothing about the line. On a slow line, a gap between two characters of the same reply can be long enough for a read to come back empty. The drain then stops in the middle of the reply. The leftover bytes belong to the old reply, but the next ReceiveFrame reads them as the head of its own. If the shift happens to equal a frame length, the header checksum holds and the misalignment stays.

I want quiet to be measured in character times, in the usual 3.5-character sense, and I want the helper that computes it placed next to the declarations, as a constexpr function. That way static_asserts can pin its values and both the send and receive paths can call it with channel.settings.line. I count in half bits so that one and a half stop bits stay exact. The result rounds up and never drops below a 10 ms floor, because timer resolution and scheduling make shorter gaps meaningless. A rate of 0 tells me nothing about the line, so it gets the floor too. I check that the slowest line, 1 baud with 8 data bits, parity and two stop bits, gives 42000 and stays within 32-bit arithmetic.

Next to the helper I declare two functions. SerialInputWaiting is a single status query. It returns true when bytes are waiting and also when the status query fails, since in that case the device cannot say. SerialAwaitQuiet reads in windows of the quiet time until one whole window brings nothing. It is bounded by the reply time-out in force, with at least one window, and afterwards it restores the device time-outs exactly as they were. If the time-outs cannot be read in the first place, it changes nothing and returns 1, because it could not put them back. I prefer this to raising kDrainMaxReads or lengthening kDrainTimeout: those only move the point where the drain gives up, and they still ignore the line rate.

The callers change with it. SendFrame awaits quiet only when input is waiting, so an idle line still costs one status query. ReceiveFrame awaits quiet on any failure before returning it. Neither result blocks the send. SerialPurgeInput reuses the new status check. The static_asserts pin 9600 8O2 to the floor, 300 8N1 to 117, 1200 7E1.5 to 31, and the slowest line to 42000. SerialAwaitQuiet deserves tests against a fake platform covering three cases: a stream that never stops, which must end at the window limit, a failed GetCommTimeouts, which must cause no reads, and restoration of the saved time-outs.